The editor sheet report prints a clock part such as "8.0" as "08", so the printed sheet shows a tidy time that the card's sheet check and the timeline do not accept as a time of day. The report should show only accepted clock parts in two digits and leave anything else exactly as held, so the printout agrees with the check.

Today ClockText pads each part through twoDigitNumber, and that calls numfmt::parseNumber on the raw text. That parser is looser than the clock reading the rest of the program uses, so a value like "8.0" comes out as "08". The printed report then looks clean while the sheet check flags the same time. The fix is to read each part the way the sheet clock reads it: ClockHour for the hour and ClockMinute for the minute, from core/model/SheetClock.h. I give twoDigitNumber the optional value those calls return, and it formats only when a value is there. I keep the held text as the fallback instead of blanking it, so an odd entry stays visible on paper.

ClockHour probably also refuses out-of-range hours, and ClockMinute out-of-range minutes, so those should print as held too. That needs a look. When both parts are empty the result is still "". The header comment now names "8.0" and "x" as examples. Tests should pin "8" and "5" to "08時05分", and check that "8.0" and "x" print unchanged.